Clickable text labels and clickable pictures in our widgets are presented to screen readers as plain static text or graphics, so assistive-technology users cannot tell they can be activated. A clickable label should be announced as a link, and a clickable picture as a button.

Today `Label` and `Image` both derive from `QLabel`. `Image` has an empty inline constructor in the header and carries an `onClick`. Qt's default accessible description of a `QLabel` is static text or a graphic, so nothing tells a screen reader these controls act. I want to hook a routine from the platform accessibility header into both constructors. Creating a control is then enough to describe controls properly, and callers need no extra setup call. I will move `Image`'s constructor out of line so that header does not have to pull in accessibility code.

I still need to check two things in that routine. First, whether it is cheap to call on every construction. Second, whether it describes a control by whether it actually has an `onClick`, so a plain label stays plain text. A test should pin down that a clickable `Label` reports a link role and a clickable `Image` reports a button role. It should also check that building many controls does not repeat the setup.